Building a section band between two boreholes asks each hole's path for a point at many depths. Each lookup walks the stations from the top, so long inclinometry holes with thousands of stations make bands (and the distance table) slow. The lookups should take logarithmic time where depths rise, and give exactly the same points as today.

PotentialSectionQuads calls a.PointAtDepth and b.PointAtDepth once for the upper points and once per division. PointAtDepth finds the segment with a linear scan from station zero, so the cost is divisions times P per hole. Sorting or caching inside TGraphBorehole is tempting, but I can't assume the depths are ordered. Stations may be out of order or hold a NaN, and then the linear walk's "first segment that brackets the depth" rule decides the answer. So I check order once per hole, in a lightweight TPathAtDepths view built from the hole. It uses lower_bound only when the depths are non-decreasing and free of NaN, and when the queried depth isn't NaN. Otherwise it falls back to the walk. PointAtDepth keeps the walk.

Repeated depths are the subtle case. The walk picks the segment whose upper depth is strictly below the query, and the point just before the lower_bound gives exactly that. In the band loop I swap in pathA/pathB; the distance table gets the same treatment. Tests should compare bits against PointAtDepth across in-order, out-of-order and NaN paths, including ±inf and NaN queries. They should also bound step counts on 1000- and 4000-station holes.